The GIF preview image reports every problem as a bare English sentence, such as "Stream read error", "Unknown GIF version" or "Frame too large to decode". Callers cannot tell which problem happened without matching text, and cannot word the message in the interface language. It also reads its size limits from one process-wide setting, so a single image cannot be given tighter or looser bounds. Errors from the preview image should carry a code the program can check and translate, while still reading in English as they do now. The limits should belong to each image.

Right now this file builds its error messages by hand. `streamError` throws a CodecError with the literal "Stream read error". `parse` throws "Unknown GIF version" in two places, once when the header lacks "GIF" and once when the version is neither 87a nor 89a. The default branch for extension labels formats "Unrecognized extension block: %.2x" into a 64-byte buffer. `PreviewGIFFrame::decode` throws "Frame too large to decode" when width times height exceeds `gif::limits.maxFramePixels`. `noteDecoded` and `inputRules` also read the global `gif::limits`, and `inputRules` marks the input as English with a boolean.

The codec's error header now gives CodecError an ErrorCode, a list of Details and a Language. The structure reader throws by code in its options' language, and the picture loader passes limits in explicitly. This file has to follow both. I could keep raw strings by formatting English text myself and passing it in, but then `code()` would mean nothing for preview errors, and the program could not reword them. So each throw names its code: StreamRead, UnknownVersion, FrameTooLargeToDecode and UnrecognizedExtension. Each passes Language::English, which keeps `what()` in the preview image's own language as the header comment describes. In `inputRules`, the `english` flag becomes `language = Language::English`.

For the unrecognized extension, the label is no longer built into a sentence. I format only the two hex digits into a three-byte buffer and pass them as a single Detail. MessageText either puts them at a placeholder or appends them after ": " if the text has none. A Detail made from one string uses the same text for both languages, which suits a hex number.

For limits, `noteDecoded` and `inputRules` use the image's own `limits` member, and the frame's decode reads `owner_->limits`. A frame may have no owner, so I guard on `owner_`. That means a frame without an owner skips the size check entirely. Whether such frames can occur, and whether they should fall back to some bound, still needs a look. Other users of `gif::limits` in the project probably need the same move, and the loader already takes limits as a parameter.

Tests should pin these points:
- A truncated stream gives `code()` StreamRead.
- A bad signature and a bad version both give UnknownVersion, with English `what()`.
- An unknown extension label gives UnrecognizedExtension, and the detail is exactly two lowercase hex digits.
- A frame over the image's `maxFramePixels` throws FrameTooLargeToDecode.
- Lowering one image's `maxCachedPixels` causes eviction in that image without affecting another.
- `inputRules` reports English and takes its `maxBytes` from the image's own limits.